The Qt form is missing several behaviours the core relies on. First, double-clicking the program list only opens the program editor when the click lands on an item. Double-clicking the empty area below the items does nothing, yet the core should hear about that too, with no row. Second, the core cannot set up the columns of report-style lists such as the unit overview, so there are no headings and no widths. Third, the Copy and Paste entries in the right-click menu are hard-coded English. They should come from the menu text resources like the rest of the UI.

Today WireOperatorEvents connects QListWidget::itemDoubleClicked to events->OnListDoubleClick. That signal only fires when the double click hits an item. A double click on the empty part of the list is dropped, so the core's listDoubleClick handler never sees it. The core opens the program editor on any double click of the ProgramList, so a double click on blank space should count too. I will replace the signal connection with an event filter on the list's viewport. QtForm already has an eventFilter that handles focus, tooltip and context-menu events per control, so a new MouseButtonDblClick case fits naturally there.

In that case I resolve the control, check that it is a QListWidget, and check that the watched object is that list's viewport and not the list itself. I also accept only the left button, though itemDoubleClicked fired for any button. The row comes from list->row(list->itemAt(pos)). When itemAt returns null, row() gives -1, and that is exactly the "no row" value I want to pass on. The filter returns nothing special, so the event still reaches the list and selection behaviour is unchanged. The single-click path stays on itemClicked, because a click on blank space has no meaning there.

The core also needs a way to build report-style list columns once, at setup. FormControls gets a SetColumns method taking a vector of ListColumn (a title plus a width in pixels), and every column's text is centred. In QtForm it applies only to QTableWidget. It sets the column count, a centred horizontal header item per column, and each column width. For anything that is not a table it does nothing. HeadlessForm must implement it too, by storing the columns so the core's tests can check them. The QtForm header needs the override declared.

For the context menu, the Copy and Paste labels should go through TemplateText with resource::kRightClickMenu and the CopyUnit and PasteUnit command IDs, falling back to "Copy" and "Paste". That keeps the labels in line with the localised menu resources. The enabling logic through frame.isCommandEnabled stays as it is. The view probably wires CopyUnit and PasteUnit command handlers now, so these entries should do something.

The test should log double clicks with their ID and row. It should double-click the centre of the first item and the far corner of the viewport, and expect row 0 and then -1 for ProgramList. It should also call SetColumns on UnitOverview and check the column count, a header's text and a width.